Probing on binary variables in presolve is too shallow and does not manage its own cost. Fixing a binary only tightens the columns that share a row with it. Implications that need two or more rows to show up are never found, so fixings and bound tightenings that are really there get missed. The number of probes is also capped at a fixed count, regardless of how much work each probe does. I want three things. Implications should be followed through several rows. The total effort should be bounded by the work actually done. Binaries found to equal another binary, or its complement, should be merged into it.

Today `propagate` handles each row of j in a single pass. It calls `w.activity(i, j)`, which walks the whole row again. It checks whether x_j = v makes the row infeasible. If the row has at most 50 entries, it then derives bounds for every other column in the row whose bounds are finite and stores them in an `unordered_map`. Nothing derived this way is passed on, so a bound on y that should force z through a second row is lost. The outer loop stops after `kMaxProbes` probes. That cap is arbitrary: it is too generous when rows are long and too stingy when they are short. The infeasibility test also uses an absolute 1e-6 tolerance, which fits badly with large row sides.

My plan is a breadth-first propagation. Every column whose bound moves enough is queued and its rows are reexamined, with the queue capped per probe. To make starting a probe cheap I will keep per-probe bounds in flat arrays tagged with a probe stamp. Clearing then only bumps a counter, and lookups fall back to `w.lower`/`w.upper` when an entry is not stamped. I also need the touched list so I can copy the down side before the up probe reuses the structure.

Long rows are where the cost lies. Recomputing a row with thousands of entries for every probe would dominate. So for rows over the length limit I only check the probe column itself. I take the cached activity from `RowActivities`, remove j's contribution with `without`, and shift it by a·v. Short rows get their activity rebuilt from the probe bounds, and the implied bounds come from the shared `implied_by_activity`. After a row's activity is built I keep it fixed while tightening that row's columns. Later columns then see looser bounds than they could, but those bounds are still valid, and I save a recompute. A bound only counts as moved, and only gets queued, when it shifts by more than half a unit for integers or by a relative 1e-3 otherwise, and stays below 1e9. That keeps tiny creeping changes from filling the queue.

Effort is counted as row entries read, summed over all probes, with a global budget. On top of that, probing ends early if a quarter of the budget passes with no fixing, tightening or merge. That catches problems where probing simply pays off nothing.

The new finding is equivalence. If the down probe fixes binary k at d0 and the up probe fixes it at d1 ≠ d0, then x_k = d0 + (1 − 2·d0)·x_j. I substitute that into k's rows, cost and offset, push a `kAggregate` undo record, and drop k. I still need to check that postsolve handles `kAggregate` with `col2` and `a` as the slope. Whenever the problem changes through a fixing, bound change or merge, the cached activities of the affected rows must be invalidated. The merged-into column j changes its coefficients, so its rows must be invalidated too. Before merging I recheck that k is still alive and binary, because earlier merges in the same loop may have changed it. Coefficients that cancel during the merge should become exact zeros.

Tests should cover several cases. A chain where fixing x_j forces a bound two rows away. A pair of binaries tied by x_k = 1 − x_j, checking that the merge happens and that postsolve recovers x_k correctly. A probe side that becomes infeasible only through a long row. And a problem large enough that the work budget ends probing without breaking feasibility.